The code is formatted inconsistently across the project. Function bodies open their brace on the signature line. Short `if` statements sit on one line with their body. Long expressions break after operators. Include lists are not strictly sorted: `ThreadHooks.h` comes before `MessageSink.h`, and the `windows/` headers come before the `3rdparty/` ones. We want one uniform style applied throughout, including this file with its crash-handler and report-mode setup and `main`. Every file should then look the same and pass the formatter cleanly. Behaviour must not change at all. This is about readability and smaller future diffs.

This file wires up crash handling and the report mode. `installCrashHandler` fills `CrashHandlerOptions` from `g_attachments`, creates the `CrashHandler` and registers the thread hooks. `removeCrashHandler` clears the hooks and resets the handler. `runReportMode` either reports that no crash report exists or sends one through `CCrashSender`. Logically all of this is fine. The problem is only layout. Function braces sit on the signature line, and `if (...) options.restartEnvironment = ...` is a single line. The long `sender.subject` concatenation breaks after `+`. The include block is not in plain sorted order.

The need is a project-wide style decision. Other files are being brought to the same rules together with this one, such as the document-saving code, the stack controller and the message-sink header. Those rules are:
- function definitions put the opening brace on its own line;
- a short `if` body always goes on the next line;
- wrapped binary expressions start the continuation line with the operator;
- a signature or call that fits within the column limit is joined onto one line. Here `showMessage` in `reportModeUnavailable` now fits and is joined.
- includes are sorted strictly, so `MessageSink.h` comes before `ThreadHooks.h`, and `windows/3rdparty/...` sorts before `windows/ControlIds.h`.

Running the formatter over everything is better than hand-editing only the files that are touched anyway. A partial reformat would leave the mixed style that prompts this change in the first place. It would also mean every later change drags in unrelated whitespace noise. I also won't mix any logic tweaks into this pass, tempting as that is. The subject string, the report address and the version array stay exactly as they are. That keeps the review trivial: only whitespace and line breaks move.

Edge cases I need to watch:
- Include reordering can in principle change behaviour if a header silently depends on another one being included first. Here the `3rdparty` headers move ahead of `ControlIds.h`, `FormRegistry.h` and `ProgramRun.h`, and `MessageSink.h` moves ahead of `ThreadHooks.h`. If any of these is not self-contained, the build will show it. The right fix then is to make that header include what it needs, not to pin the order.
- The formatter also rewrites odd constructs elsewhere, such as `struct stat old { };`. Those are purely cosmetic.
- String literals must not be split or altered. The German message texts stay byte-for-byte the same.

What has to change besides this file is every other source file in the project, all under the same rules. The stored formatter configuration probably needs a look so that it actually encodes these rules and future runs are stable. For verification, a test of behaviour adds nothing, because nothing behaves differently. What matters instead:
- The whole project compiles cleanly after the include reordering.
- The existing tests still pass.
- Running the formatter a second time produces no changes, which pins the style as idempotent. A CI check that fails on unformatted code would keep it that way.